Transmission loss from the incoherent and semicoherent modes is scaled wrongly when the beam fan is a 2-D vertical plane ("geometry": "2d"). Each squared contribution is weighted as if beams overlapped in both launch directions. The plane case needs a weight for overlap in elevation only, so its intensity matches the 3-D field.

Right now `IncoherentIntensity::add_segment` multiplies each squared contribution by the compile-time constant `kIncoherentBeamWeight`, times the per-frequency `ray_weight` and the squared magnitude of the bottom factor. That constant reflects Gaussian beams overlapping across both azimuth and elevation. The new vertical-plane geometry integrates each beam over the azimuthal continuum in closed form, so the only overlap left between neighbouring beams is in elevation. The full-3D factor then gives the wrong incoherent level.

I'd rather not thread the geometry through `add_segment`. Instead I'll store a `beam_weight` member, default it to `kIncoherentBeamWeight`, and set it once in `build` from `config.beam.geometry`. For `vertical_plane` it takes a plane-specific constant, `kIncoherentPlaneBeamWeight`. That constant has to exist in core/constants.h, which the header needs to include. A test should show that a 2-D run uses the plane weight, that a 3-D run keeps the old weight unchanged, and ideally that 2-D and 3-D intensities agree for an axially symmetric environment.